The missile unit classes (archers, foot javelinists, mounted and chariot javelinists) each carry their own copy of the same setup and volley code. Each builds its formation and copies a launch table by hand. Each rolls whether a shooter looses late and marks it. Each queues the opening moves of a projectile, using a private helper that repeats a frame. The copies are drifting apart and make every fix a four-place edit. I want this shared behaviour in the common missile unit base. Animation events and random-number use must stay exactly as they are now, so replays and saved battles do not change.

Today every subclass of PMissileUnit repeats its own setup. PArcher and PJavelinist call buildEightFigureFormation, copy nine launch offsets from their table, call createDefaultSprites(8), then setRearRankOfEight. PMountedJavelinist does the six-figure version with RiderLaunch. PChariotJavelinist copies JavelinLaunch, then adds a figure for each entry of missile_places::Chariots while resizing slotOffsets_ to spriteCount_ first. It then finishes the formation, creates three sprites, and makes figure 2 the sound lead. Both volley loops roll Roll::rand() % 10 < 5 and, on a hit, set late and add a SpriteMarker to the shooter. Both projectile queuers start the same way. They fetch projectiles[i] when i is within [0, projectileCount), add a rest move to an empty Point4D, add a rest move to the launch point, add an animate-once run of waits default frames, and add a marker if late. Each file has its own copy of the small repeated helper for that run.

I will put protected helpers on PMissileUnit: one for the late roll, one for the projectile's opening events, and one setup each for foot shooters, riders and chariots. Each setup takes its launch table as a parameter. I am not hard-wiring the table, because the chariot unit uses JavelinLaunch rather than a chariot-specific table. Making it a parameter keeps each subclass's choice visible. The late roll becomes "return false when rand % 10 >= 5", otherwise mark the shooter and return true. That is the same condition and the same single draw, so the random sequence is unchanged.

The opening-flight helper has one real difference to respect. The archer's wait event is placed at an empty Point4D, but the javelin's wait event is placed at Point4D(launch, 0). A single shared position would quietly move one of them, so the wait position is a parameter. Each caller passes its own launch point: the archer passes pos plus the offset, the javelinist pos plus launchOffsets[d]. In PJavelinist the d range check then comes before the projectile lookup. Both paths return nullptr with no side effects, so that ordering does not matter. In PArcher the scatter draws now happen after the opening events are queued. Queuing events does not consume random numbers, so the draw order is the same. The helper builds the wait list inline, which lets both files drop repeated, while PJavelinist keeps appendAll.

Edge cases: a waits of zero yields an empty wait list, exactly as before. The shared setup loops run to launchOffsets.size() over a nine-entry array rather than a literal 9. Code elsewhere indexes up to 8, so the size is probably nine, but that needs a look so the loop cannot run past the array. Other changes: this file needs the missile_places include for Chariots. The mounted javelinist file no longer needs sprite_calls. I will also rewrap the long condition in standAfterShot while I am here, which is formatting only.

Tests should seed Roll and compare, for each unit type, the full event list on every figure and projectile across setupAnimations and a volley. That covers late markers on both shooter and projectile, wait positions that differ between archer and javelin, an out-of-range projectile index and direction returning nullptr, and the chariot's figure 2 as sound lead. They should also check that the number of random draws per volley is unchanged.